When the regex engine runs a fast gap loop, it has to find the nearest point where the loop stops: either the gap's exit literal appears at a character boundary, or one of its blocking bytes turns up. Today that search goes over the text in chunks that double in size. It rescans ranges and may cost up to about twice the distance to the stop. On long subjects where the stop is far away, this wastes time. The goal is a single pass whose cost matches the distance to the stop, with results exactly as they are now.

Today GapStop handles a fast gap with a loop over chunks that start at 256 bytes and double each round. In each chunk it calls g.exit.Find to locate the exit literal, bounded by hi - 1, with p as the known character boundary. It then looks for a blocking byte before that point. For 64 bytes or fewer it compares each byte against g.block[0] and g.block[1]. For larger spans it runs memchr once per byte in g.blockBytes. So each chunk is scanned once for the literal and once or more for blocking bytes. Work that the doubling throws away means a far stop costs about twice its distance. The search also cannot rely on chunk edges being character boundaries, so p is always passed in as the boundary.

I will move the search into LiteralFinder as FindOrStop. It returns the first q in [from, end) where the literal occurs at a boundary or where the byte equals stop0 or stop1, and end if there is none. A single vectorised pass can test both the literal's pair bytes and the stop bytes in each block. I will factor the boundary walk out of Find into AtBoundary so both functions use it. Stop bytes are below 0x40, so they never act as trail bytes and a hit on one is always a boundary. When g.block[0] is negative there is nothing to stop on, so I keep the plain Find up to end - 1 and clamp its result to end.

The memo logic stays the same. lo still starts at memo->clearTo when p falls inside the cleared range, and a miss (r equal to end) still widens the cleared range. I have to get the edges right: end may stop short of the text, the literal may not fit (n < size), and a stop may be -1. A randomized test should compare FindOrStop against a character-walking naive version, covering no stops, one stop, two stops, and end both at the text length and short of it.